Decoding large ESI files is slower and uses more memory than it should. The dictionary's data type and object lists, and each data type's sub-item list, grow one element at a time, so long lists get reallocated and copied again and again. Decoding a big ESI document should fill these lists without repeated regrowth, and the decoded model must stay exactly the same.

Right now Decode_DataTypes, Decode_Objects and Decode_DataType walk the XML children and call emplace_back on DataTypes_List, Objects_List and SubItemList for each matching element. With thousands of objects in a large dictionary, the vectors regrow several times, and each regrowth moves all the decoded structs that hold text. esi_read::Count_Elements already gives the number of named children, so I can count first and reserve once. That costs one extra pass over the children, which is cheap next to the reallocation work.

The one edge case is a dictionary that carries several DataTypes or Objects sections, which all append to the same list. Reserving the current size plus the count of the current section on each call could force a reallocation of everything decoded so far for each later section. So I reserve only while the list is still empty, and I leave a comment saying why. Later sections still fall back to normal growth. TPdo's EntryList takes the same guard. The test has to show that the written-out model stays identical whether the tree is freed whole or part by part, including the dictionary lists.